Serial checksum errors are counted in one process-wide counter that is never reset. When several links run in one process, as in the simulator tests, their errors mix together. Each link should keep its own checksum error count, readable from that link, so tests and reports show the right figure.

Today `assemble_frame` increments a global `std::atomic<int> crc_error_count`, which is declared extern in the frame header. The header comment calls it the run's errors, never reset. The number it returns goes into the "CRC error ... counter N" trace line. Every receiver in the process shares this one counter. This sim test shows the problem: it reads the global before and after and expects a difference of one, and any other link doing work at the same time would break that. I am removing the global. `assemble_frame` will take the counter as a `std::atomic<int>&`, owned by whoever owns the buffer. I am not wrapping it in a reset call, because a reset would still be shared state.

Every caller has to change with it. The frame tests give their `Receiver` its own atomic. The serial link probably owns one and exposes it, which is what the sim PC's `crc_errors()` will read. In this test I swap the global reads for `pc_->crc_errors()` and keep checking that exactly one error is counted for the one corrupted answer. The unit's snapshot checks stay as they are.